A parameter file record such as "#WAVEFORM#,dir/wave.txt" or "#WAVEFORM#\tdir/wave.txt" does not yield the waveform file name dir/wave.txt. The keyword and the name should be separable by any free-format separator (blanks, tabs, one comma, or a comma with blanks around it, with the name quoted or bare), as they are elsewhere in the file.

In read_par_file, the #WAVEFORM# branch takes everything after the ten-character keyword, runs it through textio::trim, and then reads either a quoted name with textio::read_list or a bare name up to the next blank or comma. A leading comma is not whitespace, so for "#WAVEFORM#,dir/wave.txt" the bare-name path stops right at that comma and the name comes out empty. The comma form with a quoted name fails the same way, because the text no longer starts with a quote. Tabs probably fail as well, depending on what trim strips, and the bare-name scan does not list a tab as a terminator.

Rather than widening trim, I skip blanks and tabs, then at most one comma, then blanks and tabs again. This matches free-format rules and stops a second comma from being silently swallowed. If only separators remain, rest becomes empty. The bare-name scan must also stop at a tab, so that path still needs a look. The test runs the same case for the blank, tab, comma and " , 'quoted'" forms. Each must print "Tx waveform file =dir/wave.txt".